Any caller can write the analysis run's state directly, even while a worker thread is in the middle of a run: its time limit, its provisional flag, the elapsed offset of a loaded snapshot, and its current path. A window command arriving in the moments around a run's end can then race the worker. Writes from anyone other than the worker should be refused while a run is active.

Today AnalysisRun exposes time_limit, provisional_flag, elapsed_offset and current_path as plain public members, and the running and continue flags as public atomics. This file's Model::PuzzleName and BreakName read provisional_flag, and Model::Load writes current_path. Nothing stops a window command from assigning these while the worker reads them or writes them at the end of a run. I am making the fields private and adding getters and setters. A setter returns false and changes nothing when the caller is not the worker and a run is active. To tell the worker apart, I record its thread id for the length of the run. I am not using a mutex, because the worker legitimately writes these fields mid-run, as EndOfRunSave does when it sets the flag and saves.

Every caller has to move to the new accessors. That covers this Model, TinyLatin, CageModel, GiantSolver, GridSolver and Form, and probably other variants I still need to check. In most places the callers ignore the setters' return value. That is acceptable for the Load paths, which are only reached between runs, though Load may need a closer look. Tests should use a hook that marks the run active without a worker. They should pin down three things: a foreign-thread set is refused and the value stays unchanged, the worker's own sets succeed, and sets work again once the run ends.